QuickView text preview of a DOS file keeps at most 255 characters of each line. With UTF-8 text this can cut a line inside a multi-byte character, and it can keep fewer bytes than the viewer shows. Previews should show as much of each line as the viewer does and never end in half a character.

ReadFirstLines passes its callback and stop to ReadTextLines, and each line is held to a fixed 255. The header comment says the same ("at most 255 characters kept of each"). TextLines uses that cap as is. For UTF-8, 255 bytes cover fewer than 255 columns, and the cut can land in the middle of a sequence. I want callers to choose the cap, so I add a maxLine parameter that defaults to 255. Existing callers keep today's behaviour, and ReadTextLines already appears to accept the limit. I reword the comment to say bytes, not characters.

In TextLines I pass LineFile::kShownLineBytes, the same limit the viewer uses. Any line that reaches that size may end in a partial sequence, so I trim it with WithoutCutSequence. Shorter lines are not touched. Tests should check that a long UTF-8 line is cut at the viewer's limit without a broken trailing character, and that a line just under the limit comes through unchanged.